The model checker reports every LIRA type 5 element (space frame bar) as unconverted. That is true, since tarvex makes no ANSYS element of them and numbers every later element one lower. But many of these bars carry the stiffness of a rectangular bar, and tarvex's type 10 bar builds the same BEAM4 in ANSYS. With --fix, such bars should be mended to type 10 in the fixed copy, and the report should explain this. Type 5 bars with other stiffnesses, such as a plate's, should stay unconverted and be reported as they are now.

Today element_record treats type 5 like any other type that lira::element_kind calls unconverted. It sums these elements per type into unconverted_, and finish_first_pass reports each type once. I can't decide at record time whether a type 5 bar can become type 10. Its stiffness comes from document 3, which follows document 1. So I keep such bars aside in a list, with the element number, the line and the stiffness number, and decide in finish_first_pass before the unconverted types are reported.

I only set a record aside when it looks exactly like tarvex's bar record: five fields ending in "/", within the segment, two integer nodes, and the slash one column after the last node. The mend then only has to swap the type, so the copy's text stays otherwise identical. A bar whose stiffness is a rectangular bar gets element_type_ set to 10 when fixing. Its stiffness usage also has to be counted now, because the record returned early. Every other bar has to reach the ordinary unconverted summary. I still need to check that this path still produces the line and first-element bookkeeping it did before.

The test should pin three things. The exact finding text for a mended bar should name the count, first element, line and S0, and end with "(mended)". The fixed file should equal the original type 10 model and convert the same way. A second type 5 bar with a plate's stiffness should still get the plain unconverted message on its own line and stay type 5 in the copy, while the first bar is mended.